When a command runs against the simulator, its result reports only the elapsed virtual seconds. There is no way to tell how much of that time the work itself requires. The result should also give the least time the same work could take. That floor is the chip's programming and erase cycles at their specified minimums, plus the waits the rules fix. With it, a programmer's speed can be judged against a real lower bound.

The simulated chip base class now only keeps notes for the pin target. It does not record how much cycle time the programmer has started. Every family starts its cycles in its own place: the midrange and enhanced chips in startCycle, and the PIC18 chip in its programming pulse end, erase start and EEPROM write start. Each of those knows the specified duration (durationUs, needUs, eraseUs, eepromWriteUs). I'll give the base a protected countCycle that adds to a running total, and a public cycleMinimumUs getter, and call countCycle at each start.

I'm counting the minimum at the start, not the time actually held. A cycle cut short or held too long still counts only its specified time, so the floor stays independent of the programmer. The total only grows, from when the chip is made. The CLI therefore snapshots it when the command begins and subtracts that at the end, then adds the link's fixed waits, which come from the new settle. A test should check that a write reports floorSeconds no greater than seconds, and that the floor goes up by exactly one cycle's minimum per cycle started.